The spawnlink benchmark runner can only start its child on plain pipes, so there is no way to measure TSpawnlink when the child runs in terminal mode. In that mode the child's stdin and stdout are a pseudo-terminal that writes every LF as CR LF, while stderr stays a pipe. I want a `--terminal` option on the runner, and the mixed CRLFOrLF separator accepted by `--line-end`. The byte count should still match what actually arrived on each stream. Readers that cannot run a child on a terminal should refuse the option instead of silently ignoring it.

Today the bench parses `--line-end` against its own table of five names: CRLF, LF, CR, LFLF and LFCR. Each name maps to a TLFChar by its index in that table. The runner never calls SetTerminal, so the child always gets pipes. The byte total adds one `separator_bytes_` per delivered line, which is the length of the LineFeedChars entry for the chosen separator, and it is the same for stdout and stderr. That assumption no longer holds once a terminal is involved.

With SetTerminal, the child's stdin and stdout share a pseudo-terminal that turns each LF into CR LF, but stderr is still a pipe carrying bare LF. No single fixed separator cuts both streams correctly. CRLFOrLF does: it ends a line at either form. So CRLFOrLF should be the default whenever `--terminal` is given and the user has not picked a separator. Plain LF stays the default otherwise, because the benchmark children write LF lines. To tell "the user chose LF" apart from "nobody chose anything", the shared options struct needs a `line_end_set` flag as well as a `terminal` flag. The shared parser then sets `terminal` on `--terminal`, and sets `line_end_set` whenever `--line-end` is given.

I'll drop the private name table and parse through LFCharOfName. The names then follow whatever LFCharName writes, CRLFOrLF included, and the list can no longer drift out of step with the enum order. The usage text and the header comment should list CRLFOrLF and `--terminal`.

Byte counting is the subtle part. A CRLFOrLF line does not say whether a CR came before its LF, and the event only hands over the text. So I'll infer the separator length from which stream the line came on. On the terminal the CR was really there, so it counts as 2 bytes. On the stderr pipe the children write bare LF, so it counts as 1. Other separators keep their literal length from LineFeedChars. That means Bench holds two figures, `stdout_separator_bytes_` and `errout_separator_bytes_`, and Count takes the one that belongs to its stream. The stderr figure is always computed as if on a pipe, even in terminal mode. This is an approximation for children that mix CR LF and LF on one stream, and the header comment should say so plainly. I'd rather document it than add a way for the event to report its real separator.

The other readers share the same options parser. bench-qprocess and bench-minimal already reject `--idle`, `--threads` and any separator but LF. They must now reject `--terminal` too, or a comparison run would quietly put them on pipes while spawnlink-bench ran on a terminal. Their error messages change to name the new option. Whether any other reader exists that needs the same guard is something to check.

A test should cover four things. First, `--terminal` alone yields a CRLFOrLF runner, and the line count matches what the child wrote. Second, bytes equal the text plus 2 per stdout line and 1 per stderr line in that mode. Third, an explicit `--line-end LF` together with `--terminal` is honoured rather than overridden. Fourth, an unknown separator still gives the usage error with exit status 2, and the qprocess and minimal readers refuse `--terminal`.